The check for "." and ".." is written out again and again across the disk code, the host-import helpers, the rename logic, the drag code and the fuzzer. Several of those places keep a private copy of the same helper. There should be one shared definition of what counts as a dot name, so the rule cannot drift between callers.

Right now TMSXDisk::Add refuses a new entry when the name is blank or when the short name is "." or "..", and it compares strings inline to do it. TMSXDisk::Delete returns DirNotEmpty for those two names, also with inline comparisons. MakeShortFileName passes them through unchanged the same way. Other places each define their own IsDotName: an anonymous-namespace copy in the disk code, an inline one in the host-folder header, one in the fuzzer, and an entry-taking overload in the drag code. Rename writes the comparison out inline twice.

I'll put one inline IsDotName(std::string_view) in the disk header, inside namespace disk, and delete the local copies. In the drag code, the overload that takes a TDirEntry turns into a call on GetFileName(). Callers outside namespace disk need the disk:: qualifier, or a using declaration as the fuzzer gets. Behaviour should not change, and I can confirm that with the existing Add, Delete and rename refusal tests, including a name like "a:.." that shortens to a dot name.